The document_paint benchmark may not be timing what its output claims. Its "paint" figure triggers a repaint of the viewport, and under the offscreen platform that might not draw the page at all. Its "scroll" figure, which claims to cover the page coming into view painted, only moves the scroll bar and processes events. Both numbers should include the page actually being drawn. The COUNT argument check and the label-paper setup and teardown are also copied in document_io, so both benchmarks should share one version of each.

Today document_paint times `viewport()->repaint()` as its paint measure. With `QT_QPA_PLATFORM` set to offscreen, I doubt a repaint reliably reaches the view's paint code; it may be cut short or only partly done, and the figure can't tell either way. The scroll measure sets the bar to `pageStep()` or back to 0 and calls `processEvents()`. It never asks for a paint, so "the page come into view painted" is a claim it does not check. I want both measures to force a full render, and `grab()` on the viewport does that: it draws the widget the way a paint would, into an image. So I time `view->grab()` for paint and add a grab after `processEvents()` in the scroll lambda. The scroll figure then includes one full draw, which is what its label describes. Comparisons with earlier scroll numbers will not hold, and that is intended.

While here, document_io and document_paint both copy the same COUNT parsing (default 500, accepted range 1 to 0xFFFF, usage line on stderr, exit 2). They also copy the same setup: register `TwoDiscsA4` paper, point a `BenchLink` at it, then unset the link and clear the catalogue before returning. I move the parsing into the shared bench header. It takes the program name so each usage message is unchanged, and it returns 0 for a bad value so the caller still returns 2. The setup goes into an object whose destructor does the teardown. Then no return path can leave the catalogue filled or the link dangling. The object is declared after `QApplication`, so it is destroyed first. The header needs the catalogue, paper type, guid, test_papers and cstdlib includes.

To verify, check that both programs still reject 0 and 65536 with their own names in the usage line and exit 2. Check that a default run prints all three document_paint lines. A paint time that grows with COUNT would show the page is really being drawn.